Three things go wrong in the print window. After printing, the keyboard often ends up in no window at all, so the user has to click the document before typing again. Cancelling should also give the keyboard back to the document's window. The PDF file name the print dialog suggests loses everything after the last dot when the list's title contains dots, and a title that begins with a dot gives a hidden file. Finally, "Print" is greyed out while pages are still being laid out, although pressing it then could simply print once layout finishes.

Open runs the window modally and returns once it finishes, but it does nothing about focus afterwards. After a print, the system print dialog and this window close almost back to back, and the window manager then hands the keyboard to no window. The fix belongs in Open, because Open is the one path every print request goes through. After the loop ends, whether the user printed or cancelled, I activate the parent's top-level window, but only if there is a parent and that window is still visible. That way a hidden or absent parent is never forced up. The header comment for Open should say that it returns with the keyboard back in the parent's window.

For the file name, Qt's dialog builds the PDF name from the document name by dropping whatever follows the last dot and then adding ".pdf". A title like "v1.2 notes" therefore gets cut short. If the dialog is given a name that already ends in ".pdf", only that suffix is dropped, and the title's own dots survive. So before the dialog I set the doc name to pdfFileName, which is printDocumentName plus ".pdf". Once the dialog is accepted, I set it back to the bare printDocumentName, so the job itself still carries just the title. I also want no hidden files, so printDocumentName now skips any leading run of dots and whitespace before trimming. That makes the separate "." and ".." checks redundant, since both now come out empty and fall back to "Untitled". The 200-byte cap still applies to the base name before ".pdf" is added, and the surrogate-aware chop stays as it is.

In continueLayout, the button is disabled while pages are pending and re-enabled when layout ends. The code already has mPrintWhenLaidOut and prints when layout completes if that flag is set, so pressing Print early can presumably be deferred rather than refused. I'll check PrintBtn_Action's early-return path to confirm it sets that flag. I then stop toggling PrintBtn in both places and leave a comment saying the press is honoured once the last page is there.

Tests should cover two things. First, the keyboard check: a plain document window with a focused list, then the print window opened over it and closed with Return (which prints to a PDF path) and again with Escape (which cancels). In both cases the document window must become active again with the list holding focus, and the file must exist only when printing happened. Second, names: modelling the dialog's last-dot rule, the offered name should be the cleaned title plus ".pdf" and never start with a dot, including for dotted and dot-only titles.